At startup every browser pane is primed with a document, including the favourite's view and the print pane, which are hidden and often never used. Each loaded page costs its own renderer process (60 to 100 MB). Hidden panes should start theirs only when first written to. Visible panes and search results should stay primed.

Right now PrimePanes walks one list of seven panes: Web1, Web2, the search results, the favourite's view, the print pane, Top1 and Top2. For each it calls Prime() and then hands the pane to rendererFailures_ to watch. Priming loads a document, and the browser gives each page with a document a renderer process of its own. So the two hidden panes pay for a process at launch even if the user never opens favourites or prints. I am keeping priming for the reading panes and the results pane, because priming is what saves the first page and the first search from waiting on process startup. Dropping it everywhere would bring that wait back.

The simplest fix is two loops. One primes the five panes. The other still watches all seven, so the hidden panes stay watched for renderer failures once they start a process. This assumes those two panes load cleanly when first written to. I want to confirm their first-write path does not depend on having been primed.

The test should check that the favourite's view and the print pane have an empty url at start. It should also wait until the results pane is loaded and has a non-empty url. Doing that needs the favorites, output and search headers in the test.